Pixel word buffers come from the standard allocator, so a multi-megabyte image's 16-bit words land wherever the heap puts them. Those buffers are large and scanned over and over during encoding, and their placement gives the system no chance to back them with huge pages. I want big pixel buffers aligned to a huge-page boundary. Reading pixels, the benchmark and the tests should all work with this buffer type. Small buffers must still work, every allocation must hold at least what was asked for, and an impossible size must fail loudly instead of quietly returning too little memory.

Today `read_pixels`, `reserve_for_file`, the benchmark's `compress` and the test helper `read_all` all take or build a plain `std::vector<uint16_t>`. That vector uses the default allocator, which guarantees nothing beyond ordinary alignment. A large image's buffer therefore straddles page boundaries at an arbitrary offset, which probably keeps the kernel from using huge pages for it. The words are converted once and then read many times by the encoder, so this is the buffer worth placing carefully.

The code already relies on vector behaviour: `reserve_for_file` reserves from `fstat`, `read_pixels` grows the buffer while reading, and the benchmark constructs with a size and uses `data()`. A hand-rolled aligned owner would mean rewriting all of that, and so would calling an aligned allocation function at each call site. So I keep the vector and swap its allocator. I'll define a `buffer_allocator<T>` with a `huge_page` constant and a `PixelWords` alias, then change the signatures of `read_pixels` and `reserve_for_file`, the benchmark, and the test helpers to use the alias. Other users of the old vector type probably need the same update, and I still need to check for them.

The allocator has to round large requests up to whole huge pages, and that rounding can overflow. A size near `SIZE_MAX / 2` elements must throw `std::bad_array_new_length`, not wrap around to a tiny block. Small requests probably don't need the alignment. The test should cover sizes around the huge-page threshold: one element, one less than the threshold, exactly the threshold, one more, and an odd multiple plus extra. For each, it writes every element so ASan catches any short block, and it checks alignment only for the sizes at or above the threshold. It also expects the throw for the wrapping size. That needs `<new>` and `<cstdint>` for `uintptr_t`.